When a sprite creates another during the move pass and the newcomer is placed earlier in the list (skid smoke is drawn under the car, so it goes before it), the pass moves the creating sprite a second time and leaves the last sprite unmoved that frame. A fast skid therefore loses speed twice and smokes at an uneven rate. Every sprite should move exactly once per frame, so that race behaviour is predictable and tests and frame-by-frame race runs give dependable results.

The move pass probably walks the sprite list by position. Inserting a puff ahead of the car pushes the car up one place, so the next step lands on the car again and the last sprite runs off the end of that frame's pass. The sprite fixture test records exactly this ("move spawner" twice). In the player test it shows up as drag applied twice on the first skidding frame, which is why that check only asks for the speed to be below the single-drag value. It also makes the smoke counter advance faster than once per frame. I want the engine fixed rather than the player smoke spawning, because any sprite that places a newcomer before itself hits the same problem. The pass needs to keep track of which sprite comes next, not just a count of places.

The engine test should check that spawner and last each move once, that the newcomer still waits for the next pass, and that the list order stays smoke, spawner, last. In the player test I can now require the speed to equal 6·(1−Drag)·(1−SkidDrag) exactly. The smoke count should stay at 2 for four more frames and reach 4 on the fifth, so the rename to "every fifth frame" matches what is checked.